While a song plays, the channel rack's lamp checks the sound's play position on a fixed 15 ms repeating timer. That keeps the program waking the main thread constantly even though the heard step only changes a few times a second, which wastes CPU and battery. The lamp should still light the step actually being heard, on time, but the program should only wake when that step is about to change. Plug-in editors should likewise not be idled on a timer while none is open.

Today StepPositionChanged starts FollowTimer if it is not already active, and the timer repeats every FollowInterval, 15 ms. Each tick runs FollowPlayback, which asks HeardStep for the step under the current play position and updates the rows when it differs from HeardShown. Most of those ticks find nothing to change. The lag between the shown step and the heard step is known exactly, though: AnchorFrame and AnchorFramesPerStep tell me where the next step boundary is relative to the play position. So I can compute the frames left until the heard step changes and sleep just that long.

I'll add FramesToNextHeardStep beside HeardStep. It returns -1 when frames per step is not positive or the play position has reached the anchor, since from then on the next change arrives with the next StepPositionChanged, which calls FollowPlayback itself. Otherwise the remainder of (anchor − play) modulo frames per step, with a zero remainder meaning a whole step. FollowPlayback converts that to milliseconds at OutputRate, rounded up plus one, and restarts a single-shot PreciseTimer. The device reports position in whole periods, so a wake can land slightly early; I clamp the delay to at least 4 ms so an early wake just looks again shortly, and to at most FollowInterval, now repurposed as a 1000 ms ceiling so a tempo change never leaves the lamp waiting long. With -1 or FollowSound off, the timer stops.

Tests should pin the remainder case (8500 → 500), the exact boundary (9000 → 1000), one frame before the anchor (1), at the anchor (-1), and zero frames per step (-1). Separately, the plug-in editor idle timer should start only when an editor window is created and stop itself once EditorsOpen reports none.